In the edit-association dialog, the note icon is drawn at its default size and runs into the first letters of the note text beside it. It should be drawn as large as fits in its own space without touching the note.

Today ZxResourceModule::LoadIconById loads the icon with LoadImageA at 0×0. So the icon comes out at whatever default size Windows picks for it, and at high DPI or with large system metrics it can overlap the note text. I'm adding an overload that takes a pixel size and passes it as both width and height to LoadImageA. That way Windows chooses the icon's own image for that size instead of stretching a default one. It returns null when the library isn't loaded, the same as the existing overload. I'm keeping the old signature because other callers probably still rely on it.

In the dialog, I measure the free room as the icon control's height and the gap to the note minus a small DPI-scaled margin. Then I pick the largest standard size that fits, falling back to 16. If loading at that size fails, m_icon stays as it is. The header needs a matching declaration. A test should check that the new overload returns null when no library is loaded.